When the program cannot reach the device, users have no way to see what is breaking the connection, and nothing to hand to support. The main window needs a diagnosis control, next to the existing job buttons, that reports what stands in the way. It should then offer to save a report file for the support service. The established layout must stay exactly as it is.

The layout table describes the main window's thirteen controls in declaration order, with frames before the controls they hold. Each entry gives a name, a kind, a rectangle, a caption and two style flags. The client area is 810 by 249. To add a diagnosis button I grow the array to fourteen and put "bDoctor", a bold push button captioned "Диагностика...", at {408, 208, 144, 25}. That spot is the free row under step 1, so no existing control has to move. I place it after bSetParams and before Memo, which keeps the buttons together in declaration order. The Memo and Image1 entries nearby should be checked so nothing overlaps.

The rest follows from this. Both the Qt and Win32 windows gain a bDoctor handle. SetJobButtonsEnabled covers it, so it is disabled while any job runs, including its own. The view interface gains a save dialog for the report and calls bDoctorClick. A test should click the button and check three things: an Information box followed by the Yes/No question, both job buttons off while those boxes are open, and the zip written to the path that the save dialog returns.